Running a stored query through drsvquery costs an extra server round trip every time. The tool opens a cursor and selects userenv('SESSIONID') from dual just to learn the session id it records with the query. The session id is already known once the server registers the connection, so the query should use that value. It should not go back to the database for it, and it should not fail when that lookup fails.

Right now drsvquery calls sessionid(), which opens a VCI cursor on kh->connection and parses "select userenv('SESSIONID') from dual". It defines a 64-byte string output, executes and fetches, then closes the cursor. It maps any nonzero return code through druedb and writes "0" when the indicator is -1. That is a cursor, a parse and a fetch for one number. It also adds a way for the query to fail (return 1) that has nothing to do with the query itself. The server's registration already gives the kernel handle an audit session id, which is what userenv('SESSIONID') reports. So I can turn kh->audit_session_id into text with std::to_string and remove the helper completely, since nothing else in this part of the file calls it.

One edge case: the old "0" for a NULL indicator. The integer field has no NULL, so what I need to confirm is what it holds before or without registration. Probably zero, which would give the same "0". I still need to check where audit_session_id is filled in, and that it is an integer type, so that to_string produces the same decimal text the select returned. A test should run a stored query and check that the recorded session matches the registered audit session id. It should also check that no extra cursor is opened for this.